Pressing Apply in the options dialog always writes the portable-apps setting to the settings file, even when the user never touched it. After that, a file that had no such key no longer follows the default. Only a real change should be stored, as already happens for the hotkey.

Right now frmOptions::Apply always adds a kPortableAppsSection/kPortableAppsKey entry to the keys handed to WriteIniKeys. The value is "1" or "0" from chkPortableApps. So an Apply that touches only the email or language still pins the portable-apps value into the file. The comment already says only a change is stored, and the hotkey follows that rule by comparing against StoredHotkey. I'll do the same here. I compare the checkbox state with PortableAppsWanted(ctx_.ini, settingsFile_) and push the key only when the two differ. I'm assuming PortableAppsWanted reports the effective value, the default when the key is absent; that still needs a look.

Edge case: a file with the key set explicitly to the default value keeps it, because nothing is written. The section and key names stay as they are. A test should run Apply with the checkbox untouched on a file without the key and confirm the key is still absent. It should also confirm that toggling the checkbox writes "1" or "0".